The waybill query dialog searches its customer and destination boxes by hand, while other forms use the shared suggestion-edit binding. The binding falls short for this dialog in two ways. It reacts to every text change, including text the form itself writes, so it has to rely on a guard to avoid searching on its own writes. It also can only cap the search text in characters, not in GBK bytes, and the dialog's queries have a byte limit. Picking a row should also not send a Tab when the form has already moved the focus, for example after showing a message.

Today CSuggestEditBinding listens to QLineEdit::textChanged, so anything that sets the edit's text reaches OnTextChanged. That includes the form filling in a record and the binding's own Pick. To stop searching on its own writes, Pick raises a writing_ flag around setText, but that only covers the binding's writes. When a form calls setText while the edit has focus, it still starts a search. Switching to textEdited fixes this at the source: Qt emits it only for user edits such as typing or pasting, never for setText. With that in place, writing_ becomes redundant, so I remove it from the class and from OnTextChanged.

The waybill dialog's queries have byte caps (kDestinationQueryMax, kCustomerQueryMax) on top of the character caps. Truncating to maxChars characters and then converting to GBK can still exceed the byte limit, because each Chinese character takes two bytes. I'm adding an optional maxBytes to the constructor, defaulting to 0 so current callers behave as before. After GbkFromWide, it cuts searchText_ with GbkTruncate, which I expect to stop on a character boundary rather than splitting a double-byte character. The header comment needs to describe both the operator-only trigger and the byte cut.

Pick calls onPick, and the form may respond with a message box that moves the focus away or even tears the popup down. popup_ is a QPointer, so I check it before hiding. I send the synthetic Tab only if the edit still has focus; otherwise the Tab would land on whatever widget now holds it. Tests should pin down several things. Ctrl+N and Enter picks should fill the fields and move focus to the next field. The popup should never take focus. A no-hit search should hide the popup. A pick on an empty row should do nothing. Text the form writes should not reopen the popup.